Calling members by name is slower than it should be, and the look-up is the worst part. The name digest ignores too many letters, so names in one class that differ only in their second half, such as WriteMenuHeader and WriteMenuFooter, share a digest and force full name compares. Nothing stops a class from being built with such a clash. The plain call path and the name-to-id look-up also pay overhead that shows up in profiles. I want a look-up that reliably takes about one step, and a class whose names clash to fail when it is built. The results of look-ups and calls must not change.

Right now name_digest mixes the length with the lowercased letters at 0, n/4, n/2 and n-1. For WriteMenuHeader and WriteMenuFooter, fifteen letters each, those positions fall on identical letters, so the digests are equal. same_name still compares the full name after a digest match, so look-ups stay correct. But they do extra string compares and walk further along the probe chain, and nothing in make_member_index catches this. I'll add the letter at n*3/4 and shift it into the mix. For these two names that position holds 'a' in one and 'o' in the other, so their digests split. For very short names the new position falls back onto an index that is already used, which does no harm. Since names are capped at kMaxNameSize, n*3 can't overflow.

A better digest alone doesn't guarantee anything, so make_member_index will also throw during constant evaluation when two earlier and later names differ, ignoring case, but share a digest. Entries with the same name, like a property's get and let forms, must still pass, so I only compare digests when the names differ. Existing bound classes may start failing to compile, so I need to build all of them and fix any clash that turns up.

On the call path, inlining call_converted pulls its holders tuple and its registers into the common call, which makes every call save and restore them. Marking it noinline keeps that cost on the converting path only. In the other files, find_named returns a pointer, and find_dispatch_id becomes an inline wrapper around it. That avoids building an optional in memory across a call. invoke will use find_named directly. Tests should check that the two sample names get different digests, that a clashing class is rejected, that ids and unknown-name results stay the same, and that arguments are still converted left to right.